When two preview windows have the same archive open, or when one window starts an edit while its own listing, preview or extraction is still reading the archive, the operations run at the same time on the same file. An add or delete can change the archive while another extraction is reading it. A window showing an archive that another window has just edited keeps showing the old listing. Work on one archive should take turns across all windows. Waiting work should say that it is waiting. Other windows should refresh after an edit so that what users see matches the file.

Today every background job goes through runInBackground, which bumps m_runningWork, holds the model alive and hands the work straight to m_runner. Extraction, adding and deleting go through runChangingFiles, which adds the m_changingFilesWork count for isWorkRunning. Nothing orders jobs on the same archive, either within a window or between windows. Reads and writes can therefore overlap on one file.

The header now has runInBackground take a WorkKind, and it queues each job of a window that has not been stopped in the shared ArchiveWorkQueue by archive identity. Edits queue as edits and everything else as reads, so I drop runChangingFiles. In this file I replace each call with runInBackground, tagged WorkKind::extraction for the single-entry and whole-archive extractions and WorkKind::edit for adding and deleting. workAsked counts extraction and edit as changing files, so isWorkRunning keeps its meaning.

Each edit in this window needs a look for one edge case. runAdding and deleteEntry start while a preview may still be running. That preview is a read on the same archive, so the edit would be queued behind it and block until the preview finished. The preview is about to go stale anyway. So before queuing the edit I call clearPreview, which is split out of goUpFolder: it cancels the preview, resets the preview URL and message, and ends the spinner, because a cancelled preview publishes nothing.

A test should pin down several behaviours. An edit issued while a preview is loading starts without waiting for the preview. An extraction in a second window on the same archive waits and shows the waiting message until the edit ends. The second window lists the archive again afterwards. isWorkRunning stays true across extraction and edit work.